When the stand-alone editor is handed an image that decodes to far more memory than the machine can give, such as a small PNG declaring 20000 × 20000 pixels, the run does not end as an ordinary load failure. Allocation failures in the library or in the editor's display setup are not reported as such. The run should stop before the window opens, with a single fatal load-failure message saying the image is too large for the memory available. The file must stay untouched and no stray files should be left behind, whichever side runs out of memory.

Today `editAndSave` builds the display image with `makeDisplayImage(*image, QImage::Format_RGB32)` and then constructs a `RunWindow` on the stack over it and the loaded rows. Neither step guards against allocation failure. A `std::bad_alloc` from either one leaves the function with no load-failure box; where it ends up depends on handlers further out that I still need to check. On the library side, `runStandaloneMode` turns thrown failures into code 2004. A nonzero `loaded` value goes to the generic `loaded != 0` branch, which does not single out `OV_IMAGEIO_ERR_MEMORY`. So a decompression bomb gives either an unexplained failure or a crash, depending on where memory runs out.

There are two points of exhaustion, and both need the same outcome. The library may refuse to set aside the rows (about 1.2 GB for 20000 × 20000 RGB at 8 bits) and return its memory error. Or it may succeed, and the editor's display copies, which the test comment puts at about 4.8 GB more, do not fit beside the rows. I'll add one helper that traces the load failure and shows fatal code 2003 with "Cannot Load Image" and "The image is too large for the memory available.", and call it from both places.

For the editor side I don't want to rely on `bad_alloc` alone. With overcommit, a huge allocation can appear to succeed and fail later when pages are touched. So I'll first compare an estimate of the display memory for the width and height against the memory available, if that is known, and skip the allocation when it won't fit. I'll keep the `bad_alloc` catch as a fallback for when the estimate is absent or optimistic. The window moves into a `unique_ptr` so its construction can sit in a try block without reshaping the rest of the function. One catch-all at the top of the run would be simpler, but it would fold this case into the generic thrown-text path and lose the specific message and code.

Both early exits return -1, which should give exit status 255 the way the other load failures do. They return before the window runs and before anything is saved, so the file should be left as it was and no temporary output should be written.

The test needs a real bomb that stays small on disk. I'll write the PNG with libpng at compression level 1, the `Z_RLE` strategy and no row filter. That keeps all-black rows down to a file under 2 MiB, which the test asserts. `zlib.h` is needed for `Z_RLE`, and the test target probably already links libpng, since the file reads images back with it. I'll run under two `ulimit -v` values, 1 GiB where the library fails and 3 GiB where the editor fails. Each run should show exit status 255, exactly one fatal line with the exact text, no "PRESETS" in the output (so the window did not run), and the file unchanged. After both runs, the stage directory should hold only four regular files: the bomb, the registry file and the run's two outputs.

Sanitizer builds reserve large shadow regions and cannot live under a tight address-space limit, so the test skips itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. I still need to check whether a clang build defines those macros or needs a `__has_feature` check as well.